The begin and end markers that bracket the embedded block are built from lines wrapped in "@@", which probably collide with tools or formats that treat lines starting with "@@" specially. They should use a delimiter that avoids this clash, while everything else about the markers stays unchanged.

Today BeginMarker and EndMarker each build a function-local static string by passing a reversed literal through Unreverse. Both literals start and end with a newline, and the text inside is wrapped in "@@" on each side. Storing the literal reversed probably keeps the exact marker from appearing verbatim in the binary, so a scan for it does not match the constant itself. I want to keep that scheme and change only the wrapping characters from "@@" to "##". A line beginning with "@@" is the likeliest cause of the clash, so changing those characters fixes it. Renaming the inner text or dropping the reversal trick would change more than I need to.

Anything else that writes or searches for these markers has to switch to "##" at the same moment, or the writer and reader will stop matching. Data already written with the old "@@" markers will no longer be found by the new reader. I still need to check whether that data has to stay readable. A test should confirm three things: both markers still begin and end with a newline, they use "##", and extracting a block wrapped in the new markers returns its contents intact.